When no destination file is named yet, the "copy to file" dialog opens with just the bare name "raid". It therefore lands in whatever working folder the program was started from, often the source tree, and output ends up there by accident. Output dialogs should open in the home folder until something has been written. After that they should open where output was last written, in this run and the next. A name the user has already typed must still decide where the dialog starts. The Mainform dialog test needs to expect this.

Today the test FileDialogsStartFromTheNameAndStoreTheChoice runs three cases through Target_File_Dialog. With an empty Edit_DestinationFile, the expected start name is plain "raid", with no folder. With " /o/r.img: ", the start is "/o/r": the text is trimmed and loses its colon and extension. With "/o/r.imz", it starts on that name unchanged. All paths sit under a "/o" that does not exist. A cancelled dialog leaves the edit alone, and Target_Virtual_Dialog stores the chosen path in Edit_DestinationVImage. The bare "raid" is the bug itself: a relative start is resolved against the current directory, which is the wrong place to propose output.

I want a folder-less start to be anchored, rather than guessing a folder from the cwd. The anchor is the last place output was written, or the home folder if there is none. The test now expects the empty case to start at HOME followed by "/raid". HOME is read from the environment, with "/" as the fallback. If HOME is unset, that concatenation gives "//raid", and whether that matches the production join still needs a look. The other two cases should behave as before, because a typed name wins over any remembered place.

The chosen paths can no longer be fictional. Remembering where output was written probably depends on the folder really existing, and a later start may be built from that remembered folder. So the test creates dir_/"o" and builds every chosen path from it. The Case fields become std::string, which means setText needs QString::fromStdString, and Answer_Path can take the string directly. The cancel check and the stored virtual-image path switch to the same folder.

Several things should be pinned down here. A named file always sets the start, with trimming and extension handling unchanged. An empty name starts in the home folder. The dialog title and the stored choice stay as they are. The broader behaviour is pinned by a separate test that changes HOME and the cwd: every output dialog starting at home, then at the last written folder, and surviving a restart. That test also resets the remembered place between runs so tests do not leak state. This test still reads the real HOME because it never changes it, so it should run before anything has recorded an output place.